The cut list gives each splice plate's length and width as the width and height of its axis-aligned bounding box. That is wrong whenever a joint is not horizontal or vertical. Each plate row should state its real length along the joint and its true width, matching the other plate figures the program reports.

Right now addPieceRows builds each plate row from boundingBox(plate.outline) and uses box.width() and box.height(). For a joint at an angle, the bounding box's sides differ from the plate's length and width, so the cut list misstates both figures. Plates are now also clipped short where they would come near an earlier plate, so their outlines are more irregular and the box is even less meaningful. The splicePlates code elsewhere already works out the right length: it projects the plate's edge starting points onto the split's direction and takes the span. I'll lift that into a shared jointLength(sheets, plate) declared next to ConstructionPlan. Both places then call it, and the two figures cannot drift apart.

For the width I use spliceWidth directly. The plate is spliceWidth wide and centred on the joint, and only its ends get clipped. That is probably why cutlist now includes panelsplitting.h, which should also supply the constant. A test should pin a sloped joint and check that the row's length equals jointLength and its width equals spliceWidth, not the box size.